When the program fails to start because its receiver of requests from other starts cannot listen, the "Error interno al inicializar" box gives only a generic message. Users and support then cannot tell why startup failed. The box should name the step that failed and add the concrete reason the single-instance service reports, for example that the channel path is too long.

Today the startup test for a failing receiver only checks that the critical box's text starts with the generic "NTX Mensajes no pudo iniciarse correctamente…" paragraph followed by "Error: ". Whatever comes after that is left unpinned, so the box may carry no useful cause. The real single-instance service can fail for concrete reasons, such as a socket path longer than the limit. The startup code should build the message from a fixed description of the failed step, "No se pudo crear la ventana que recibe los pedidos de otras ejecuciones del programa.", followed by the error text the instance service reports. That needs an error field on the instance interface that the fake can set. I am choosing this over a bare error code because the service is the one that knows the cause and can state it in words.

In the test fixture I clear `instancia.error` during setup so that one case cannot leak into the next. In the failure test I set a sample cause ("La ruta del canal tiene 140 bytes.") and compare the whole text exactly, rather than with startsWith. The title, the critical icon, the single dialog and the one termination with code 0 all stay as they are. The real service probably needs to fill in the error when listening fails, and the related changes to its long-runtime-folder handling suggest it will. Whether the real service ever leaves the error empty still needs a look, and the startup code should handle an empty cause sensibly.